When an upload to the web site ends, the finish page gives no short account of what happened: how many files were sent, how many were unchanged, how many failed, or that nothing needed sending. The progress bar also keeps the previous run's position when a new run starts. Each run should begin with an empty bar and end with one plain summary line.

At present UploadHost::Start sets the uploader's inputs and launches the worker thread. It does not reset the bar, so a run that fails early still shows how far the previous run got. UploadEnded only stores the result in m_result on the GUI thread, and OnWorkerEnded joins the thread, clears m_running and emits Ended. Nothing turns the result into text.

I plan to give the host an optional summary label that the finish page can hand in. Start resets the bar to range 0–1 at value 0 and clears the label. When the worker ends, the label gets the line from upload_status::UploadSummary. I put the wording in that shared function rather than in the host so it can be unit-tested. An aborted run never delivers a result, and m_result keeps the last result that was not aborted, so I need a flag, m_resultArrived. It is cleared at Start and set in the same GUI-thread lambda that stores the result. Without it, an abort would show the previous run's summary. The label pointer may be null. Tests should pin down the singular and plural wording, the "nothing to send" cases, the unfinished-run prefix, that the summary stays on one line, and that a failed file never reads as up to date.